The scheduler library's own COM smart pointer is also used throughout the tests. They reach it through a using-declaration in the shared test-support header that pulls the library's internal type into the test namespace. That ties the tests to a library internal and hides where the type comes from. The project now wants one shared, general-purpose COM pointer for both the library and its tests. The trigger tests should hold their interfaces through it and spell its name out in full. They must behave exactly as they do today.

Right now the trigger test fixture holds everything through `Ref`. The `Add` and `Item` helpers return `Ref<_Trigger>`. The `schedule_`, `job_` and `triggers_` members are `Ref`s, and `Saved` keeps the result of `ActivateRaw` in a `Ref<ITask>`. The test bodies declare their triggers the same way. None of these name a namespace. They compile only because the support header includes "scheduler/Ref.h" and says `using vornak::Ref;` inside `vornak_test`. So the tests depend on a type that belongs to the library under test, and they pick it up through an alias the reader cannot see.

The library is also changing over. The `Job` class members and the `VariantEnum`/`NewEnumerator` pieces are moving to `base::ComPtr` from "base/ComPtr.h". The support header will include that instead and drop the using-declaration. Once that happens, every bare `Ref` in this file stops resolving. This file has to move in the same step, together with the support sources and the Schedule class test. Whether "scheduler/Ref.h" is still used anywhere afterwards needs a look. If nothing else includes it, it can probably go.

I could put a `using base::ComPtr;` into the test namespace, or keep a local alias named `Ref`. Either would shrink the edit, but it would bring back the very thing I want gone: a name whose origin lives in some other header. I will write `base::ComPtr<...>` in full at every declaration, helper return type and member. It is longer, but a reader of any test can see which pointer owns the reference. It also matches how the library headers now spell it.

The calls the tests make on the pointer have to keep their meaning: `put()` for out-parameters, `get()` for raw access, the conversion to bool in `ASSERT_TRUE(trigger)` and `if (trigger)`, and `putAs<...>()` in the support code. One check matters most. `ItemTakesANumericPositionOnly` expects the pointer to be empty after `get_Item` fails (`EXPECT_FALSE(trigger)`). That relies on `put()` handing out a cleared slot and on the callee leaving it null. The helpers return by value, and `DayIsTheDayOfTheMonthTheScanRunsOn` stores triggers in a `std::vector`. So the type also has to move and copy with correct reference counting. I expect `base::ComPtr` provides all of this, but I will confirm it rather than assume it.

Release order matters too. The fixture's members and the locals in each test release their interfaces when they go out of scope, before `ScopedWorkItem` deletes the work item. That comes from declaration order and scope, not from the pointer type, so the fixture's member layout stays as it is.

No behaviour is meant to change, so the tests need no new assertions. The existing trigger tests are the check. They must still see triggers refuse other types' properties, the sixteen-bit overflows, the renumbering after `Remove`, and the `E_INVALIDARG` from `Save` when the flags are unknown, with the same results. If any of them shifts, the likely cause is a difference in how the new pointer releases or resets, and I will look there before touching the tests.